When the data file next to the program is damaged, startup does not handle it cleanly. A truncated file, a flipped header byte or a broken page of accounts can end up altered on disk, or be refused with no clear reason. A folder or a read-only file under the data file's name is not explained either. The program should refuse each of these with one exclamation box that names the file and says what is wrong (damaged, read-only, or a folder). It should never write to the file, and it should leave nothing else in the folder, so the user's only copy survives for repair.

Today `StartUp` checks the file's form and, for an enciphered file, calls `app.Cipher.DecryptFile(path, path, ...)`. That deciphers in place before anything has looked at whether the contents make a whole book. A damaged file is therefore rewritten as plain bytes before the open fails, so the user no longer has the file as they left it. Nothing checks a read-only file or a folder up front either, so those fail somewhere inside the decipher or open with a message that does not name the real cause.

The fix belongs in the startup code. Startup first asks `platform::KindOf` and refuses a folder or a read-only file with its own words. For an enciphered file it reads the bytes, deciphers them in memory, runs `store::Connection::CheckImage` on them, and only then writes them back in place. A `StoreError` turns into a refusal with `reasonFor(e)`. I prefer this over letting the database open the file and fail on its own. An open that half works would let later writes build on the damage. Copying the file aside first would also leave a stranger next to it. Proving the image in memory means a damaged file is never written at all.

In this test file I need a book large enough to have whole pages of account rows. The helper `plainBook` builds one with 300 accounts inside one transaction and returns the plain bytes. The page size comes from header bytes 16 and 17, read high byte first. The test finds "account 150" and rounds its offset down to a page boundary to get a page that sits well inside the file. A second helper, `othersInFolder`, lists every name in the folder except `kDataFileName`. That lets the test require that no journal or leftover file stays behind.

The damage cases cover cuts at 0, 1, 15, 16, 100, 511 and 512 bytes, at one page, at half, at one page short and at one byte short, all enciphered as at rest. There are also two plain cuts, as a killed run leaves the file. Byte flips hit the header (magic, page size, page count, schema format, text encoding, the first page's kind) and the account page (kind, cell count, a cell pointer). Two of those flips are also done plain. I am not sure how an empty file is classified, or whether the plain path refuses damage without writing. The plain path skips the in-memory check, so it relies on the open path. Both still need a look, and this test pins both down. Each case runs inside a lambda so that an `ASSERT` failure ends only that case.

Every case must return `DataFileRefused` and leave the connection closed. It must show exactly one box at `vbExclamation` that contains the data file path, "文件已损坏" and "文件保持原样,没有被修改。". The file on disk must match the written bytes exactly, and the folder must hold no other entries.

The second test puts a folder containing a file where the data file should be. It expects "文件夹", and the folder and its contents must stay as they were. Then it writes an enciphered book and a plain book, removes the write permissions, and expects "只读". It also checks that `KindOf` still reports `ReadOnlyFile`, that the bytes are unchanged and that the folder holds nothing besides the data file. Write permission is restored afterwards so cleanup works.